The two C entry points for importing an image from host memory, quorImportFromHostCopy and quorImportFromHostBorrow, each carry their own copy of the same tracing and validation. They log the same parameters in the same order and run the same handle signature check. They differ only in their title and in whether the import copies or borrows the source. Keeping two copies in step is error-prone: a new parameter or a changed check could reach one entry point and miss the other. Both should share one body, with caller-visible behaviour unchanged.

At present each of the two functions calls quor::tracedCall with its own title and a lambda. The lambda logs handle, source pointer, width, height and pitch. Then it calls quorSignature::check with HandleKind::Import and calls handle->copy or handle->borrow. Everything except the title and that final call is repeated word for word. That repetition is the real problem. Nothing is broken today, but future edits to one copy could silently diverge from the other.

I'll pull the shared body into a helper in an anonymous namespace, so it gets internal linkage and doesn't leak into the exported C surface. It takes the trace title and a pointer to a member of quor::DataImport with the signature (const void*, uint32_t, uint32_t, uint32_t), and invokes it through handle->*step. I considered a lambda or std::function parameter instead. A member pointer is the narrowest fit, because both steps are already methods with identical signatures on the same class. For that, copy and borrow must be non-const members with exactly that signature, so I still need to check the DataImport declaration. The argument order also matters: the methods take width, pitch, height, which is not the order of the log lines, and the helper has to keep both orders as they are.

The observable behaviour stays the same: same titles, same log lines in the same order, same signature check before the step, and same status returned from tracedCall. Existing tests of copy and borrow, including those on invalid handles and their traced output, should still pass unchanged. A test worth pinning, if none exists, is that each entry point reaches its own step, since swapping the two member pointers would still compile.